The minimiser engine's commands cannot stand on their own. SCAN, SEEK, IMPROVE and CONTOUR, and the command dispatcher too, reach straight into the fitting program's MIGRAD step, so the engine cannot be built or reused without that program. The engine should depend only on its own public interface, and the program should supply its MIGRAD step to it. The command outcomes are also bare numbers such as 0 and 4, spread across files. They should be named once in the public header, with their numeric values kept, so callers and commands agree on what each code means.

In this file the SCAN, SEEK, IMPROVE and contour-map commands include mnmigr.h. mn_improve calls mnmigr directly in two places: inside the random-restart loop, guarded by nfcnmx > 0 and with itaur saved and restored around it, and again after a truly new minimum is found. Every command returns a literal 0 or 4. The dispatcher file keeps its own private constants for the same codes (ok, abnormal, end_code and so on) and calls mnmigr itself. So the engine knows the program's step by name, and the return codes exist in at least three forms: those private constants, bare literals here, and a comment in minuit.h.

That is the root of the coupling. The MIGRAD step lives with the fitting program, and the public header's own comment points there, yet the engine's commands include its header. I want the engine to call the step through its own interface. The program hands the step over once at start-up, in vulfit_startup, before mninit. After that the engine's commands call an engine-side mn_migrad that forwards to whatever step was registered.

I prefer this to the other routes the code suggests. I could thread the step through mnexcm as an extra argument, but that changes the public call every command site uses and pushes the step down through every command helper. I could also keep a default step inside the engine, but the engine has none of its own to offer. A single registration point keeps mnexcm's signature as it is and keeps MIGRAD, MINIMIZE, MINOS, IMPROVE and the contours all on the same step.

For the codes, I move one enumeration into minuit.h with the values fixed at 0, 1, 2, 3, 4, 10, 11 and 12. Then I replace the literals here and the dispatcher's private constants with those names. Since the numbers don't change, any caller still comparing against 4 keeps working. The program's hesse_outcome switches to the named code anyway so nothing drifts later. While I am in the header, IFLAG gets named values in the same spirit, and the CALL in vulfit_restart passes the set-up flag by name instead of a bare one.

Edge cases need care. Calling mn_migrad before any step is registered must not fail silently. The header will say the program registers first, but the forwarding function probably still needs a guard, and I should look at how it handles a null step. In mn_improve, the itaur save and restore and the nfcnmx > 0 guard stay exactly as they are, so the restart loop behaves the same. The final outcome still depends on isw[4] >= 1 after the last minimisation. SEEK and IMPROVE still give up with the abnormal code when npar < 1, and SCAN still refuses an undefined parameter with that code.

Beyond this file, the dispatcher drops its include and its constants, minuit.h gains the enum, the flags and the step registration, and the program's main file now includes mnmigr.h and registers mnmigr. Other engine sources that include mnmigr.h, such as MINOS or the contour routine, still need a look. A test should register a stub step that counts its calls and check that IMPROVE and MIGRAD invoke it. It should also pin the returned codes: 4 when a parameter is undefined or when convergence fails, 0 on success. Finally, it should confirm the engine's sources build without mnmigr.h.